During a folder search, reader threads stall at every hand-over. Each one waits for the previous batch to finish being applied on the UI thread, so disk reading sits idle while the tree is built. Readers should keep reading in that time, with memory still bounded and the tree contents unchanged.

Today `HandOver()` takes `HandOverLock_` unconditionally and then calls `WaitForHandOver()` for the previous ticket. So a reader that crosses the `HandOverEntries` threshold blocks behind both the other readers and the UI thread. I want readers to try the lock instead. If another reader holds it, or the last posted ticket is not yet `Ready`, the reader just reads on. Its batches stay in `Pending_` and go with the next hand-over. Left unchecked, that would let `Pending_` grow without limit. So I track `PendingEntries_` under `WorkLock_`, count each batch's entries plus one, and reset the count on swap. Past a pile-up limit, the reader waits anyway. The final hand-over in `Execute` passes `wait=true` so nothing is dropped.

The `posted` out-parameter tells the caller whether its batches actually went, probably so it knows whether to reset its counter. The root batch must still be handed over alone and first. I mark it when it is dequeued and hold `HandOverLock_` around its push so no subfolder batch can slip in ahead of it. Tests should cover a few things: the root arriving alone, every entry reaching the tree even when hand-overs are skipped, and the pile-up limit being honoured.